The circle layer makes the model's display list heavy. Every disc, for every record on every point or line object, is written out in full: its whole outline is placed vertex by vertex about its centre and sent as separate triangles. Large data sets make the list slow to compile and large in memory. Each disc is the same shape, moved, sized and turned, so it should be stored once and reused for every record. The discs must look exactly as they do now in all three drawing planes, on points and on tilted line objects, with the selection frame unchanged.

Today, for each accepted record, drawPointObject and drawLineObject take the outline from circleOutline for the drawing plane. They scale it by the record size and add the node position. On lines they also apply the plane turn and the direction rotation m through turned(). drawDisc then emits one GL_TRIANGLES fan per record into whatever list is compiling, together with a per-record normal. The selection frame is also placed for every record, even though drawDisc only uses it when the record is selected. All of that vertex data ends up in the model's compiled list, so its size grows with records times outline points.

The outline is identical for every record apart from an affine placement. So I want one unit disc, drawn in plane 1 about the origin with normal +z, compiled once and called under a matrix per record. I'll put the disc in a GlyphList member built from a static drawUnitDisc. I'll add planeBasis to map plane 1's x, y and normal onto planes 2 and 3, so one unit disc serves every plane. I could keep a separate outline per plane instead, but that needs a list per plane. A basis matrix keeps it to one.

The awkward part is that the layer draws while the model's own list is compiling, and GL display lists cannot be begun while another is being compiled. The glyph list therefore has to be built before AnalysisModel::createDisplayList calls glNewList. I'll add a virtual prepareDraw on ElementLayer that does nothing by default. The model calls it for every layer before it begins its list, and hoists layersInNumberOrder so that list is fetched only once. SimpleCircleLayer overrides prepareDraw to prepare the disc. The compileLists benchmark imitates the model, so it has to call prepareDraw before its own glNewList too, or it would be measuring something else. Anything else that draws the layer straight, without preparing, probably still needs to work, so calling the disc should fall back to drawing it under the matrix. I still need to check that GlyphList behaves that way.

The placement has to match the old arithmetic. For points it is translate to the node, scale by d, then the plane basis. For lines it is translate to the centre, then the direction rotation from vectorRotationMatrix turned into a QMatrix4x4, then scale by d, then the plane turn applied to the basis. That order mirrors rotating origin + d·turn(outline) about the centre. I need to confirm that the entries of m go into the matrix the same way turned() reads them. The normal is now (0,0,1) carried by the modelview. With a non-unit scale that scales its length too, so lighting probably depends on normalization being enabled somewhere, and that needs a look. The frame is still placed on the CPU, but now only for selected records.

Edge cases are the three planes and the degenerate placements. Plane 1 maps to the identity basis. Planes 2 and 3 have to send the unit normal to planeNormal's x and y axes respectively. A zero size gives a collapsed matrix, which should draw nothing visible, just as the old code did.

The test should draw points and a tilted line in every plane, both through a prepared list as the model does and drawn directly. It should read the triangles back through feedback and compare them with the outline placed vertex by vertex, in the old way, using the same turn and rotateAboutCenter. The existing pixel tests should keep passing unchanged, frame included.